The test helpers are not formatted the way the rest of the tree is headed. Single-statement bodies of if, for and while sit on the same line as their condition. Most files are being brought to one consistent style. These helpers should match it, so that their diffs stay clean, without any change in behaviour.

This helper header holds three small utilities. ScratchDir makes a directory with mkdtemp under /tmp and removes it in its destructor, ignoring errors. lines() splits text on newlines. split() cuts a line on a separator and adds a trailing empty cell when the line ends with that separator. Each of them puts a one-statement if, for or while body on the same line as its condition. The other test and tour sources are also being reflowed: the gtest runner is moving from 2-space to 4-space indentation with braces on their own line, and the step lambdas are being re-wrapped. This file has to follow the same layout, which is probably coming from a shared formatter configuration.

The job is only layout. The body of each condition goes onto its own indented line. No braces are added, and no logic is touched. The mkdtemp check, the remove_all call that takes an error_code, and the trailing-separator rule in split all stay exactly as they are. No new test is needed. The existing tests that use ScratchDir, lines and split should still pass unchanged, and running the formatter a second time should leave the file as it is.